The unit tests duplicate coverage that the conformance files already provide, and some of them pin details that don't matter. Trim the suite so each test checks only what the conformance files cannot. In this file, that means dropping the advice-on-odd-ranges test for the large buffer, which keeps the suite lean and easier to maintain.

The large-buffer test file has a test, AdviceOnOddRangesKeepsTheContents. It fills a vector of kLarge + 5 bytes with 0xAB and calls advise_huge_pages three ways: with a null pointer, with a three-byte range, and with an unaligned start of kLarge bytes. It then checks that the contents are unchanged. All it really proves is that the advice call doesn't crash or write to memory, and that is probably already exercised whenever large buffers run through the decoding paths the conformance files cover. The neighbouring test, AssignZeroesFreshAndReusedStorageAndResizeKeepsTheContents, already pins the contents of the buffer, so I am deleting the advice test rather than rewriting it.

The same pruning applies elsewhere in the suite. That includes the padded grey rows and caller-rows conversion tests, the subband geometry test, and the layout fields in the header test, which now keeps only the data start, the comment and the version. I still need to check whether this file's helpers, such as All, and its includes are still used after the deletion, and remove them if they are not.